When a camera refuses a picture request with a 401 Digest challenge whose body ends before its declared Content-Length (the peer closes early), the fetch job should still answer the challenge with credentials on a fresh request. It must not treat the cut-short refusal as a failed transfer or save its body as the picture. Only the real image that follows belongs on disk.

In the scripted case, the 401 declares Content-Length 100 but delivers only "short" before closing. The client probably now notes such an ending as a short end with received and declared counts, which the failure text can report. The risk is that the image job treats that short end as the transaction's outcome. It could then stop before sending the Digest retry, or write the partial refusal body to the output file. What decides the next step is the status line and the WWW-Authenticate header, both of which arrive whole. The missing body bytes do not matter for a refusal.

I will cover this with a test in the DigestJobTest fixture, next to the existing wire tests. The peer scripts two connections: the truncated 401 carrying realm and nonce, then a 200 whose body is "J". The test must pin down two things. The second request carries an "Authorization: Digest " line. The stored file, named from the job's sequence number 7, holds exactly "J" and none of the refusal body. I also need to check that the job path and the short-end handling do not let the truncated refusal end the fetch first.